The soxr_oneshot call in read_audio is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reformat it to the formatter's style so a formatting check passes and later diffs stay free of whitespace noise. Behavior must not change.

Right now read_audio resamples the downmixed mono buffer into out.samples with a single soxr_oneshot call. Its arguments are split across three lines, each aligned under the opening parenthesis. This is probably not what the project's clang-format configuration produces at its column limit. When the formatter runs, it would rather break after the assignment's equals sign, indent the call as a continuation, and pack the arguments onto fewer lines. A formatter run or CI check would then flag this file, so I want to bring it in line.

I'm only changing whitespace. The arguments stay identical and in the same order: the input and target rates, one channel, mono data and size, nullptr, the output buffer and size, &done, &io, &quality, nullptr. The error check and the resize to done are untouched. I won't hand-tune anything beyond what the formatter emits. No test change is needed. The existing resampling tests should pass unchanged, and the real check is that the formatter leaves the file alone afterwards.